The exchange audit code keeps its own private idea of the audit table. Replay lookup runs a hand-written SELECT of `record_json` and `sha256` through a local helper. The insert path checks the changed-row count itself, and the table header hard-codes 22 member and 24 total columns. When the table gains or reorders a column, these copies can drift apart without any error. All reads and writes of audit rows should go through the table's single column description, so the schema is defined once and stays checked.

Today `replay_existing_audit` calls a file-local `find_audit`. It prepares its own query against `exchange_audit_events`, binds the audit event id, steps once and reads two text columns into a local `StoredAudit` holding `record_json` and `sha256`. `insert_audit` calls `insert_audit_row`, which returns the SQLite changed-row count, and then turns anything other than exactly one into a storage error. So the knowledge of this table is split: the table header describes the columns, and this file repeats a column list and a post-insert rule. The header now defines `StoredAudit` itself, as the record plus its JSON and digest. A local struct with the same name in this file would clash with it or shadow it, which is one more reason the local copy has to go.

I'll drop the local struct and query and call the shared `find_audit_row` instead. It probably returns an optional row that still exposes `record_json` and `sha256`, which is all the replay comparison needs, so the match-or-conflict logic stays as it is. For inserts, `insert_audit_row` should report failure only through its error, with the exactly-one-row check done inside it. Then every caller gets the same rule and no caller can forget it. I still need to confirm that the shared insert keeps that check and a storage error for a zero or multi-row result. Otherwise a silent non-insert would get back evidence it should not.

The riskiest drift is a row type whose column order differs from the table. A swapped pair of text columns would bind every insert into the wrong place. So a test should compare each row type's column names, including `StoredAudit`, with the table's `pragma_table_info` order. Tests should also still cover an exact-duplicate replay and a mismatched replay with the same id.